Before every statement, the interpreter reads the local time to refresh DATE and TIME. On some systems reading the local time costs far more than reading the tick count, and that slows long scripts. The time should be read only when its second may have changed. The texts must stay correct.

Today RefreshDateAndTime calls clock.Now() on every statement, and it formats again only when SameSecond fails. The Clock interface claims Now() is cheap enough for that, and it isn't everywhere. TickCount is cheap. So I remember the tick at the last read and how many milliseconds were left in that second, and I skip Now() until the unsigned difference tick - lastTimeTick_ reaches that wait. Unsigned subtraction handles the wrap after about 49.7 days. LocalTime needs a millisecond field, which Win32Clock fills from wMilliseconds. I clamp the wait to between 1 and 1000 so a bad millisecond can't give zero or a huge wait. The texts may lag a new second by one tick, which I accept.

The test FixedClock has to advance its tick by a settable step on each TickCount() and count Now() calls. The test should pin that a read at 990 ms waits ten ticks: five statements with step 4 make only two Now() calls, and the outputs stay correct.